Any code holding a Life can currently write straight into its public game state, including the loader and the UI. Only Life, and loading through its own path, should be able to change that state, while everyone else can still read it. Behaviour should not change.

Life keeps its game state in a public member `s`. In SetUpNewGame, the player's name, GameTime (taken as port.Now().millisOfDay / 60000) and GameDate are assigned straight into it, and the same happens in ClockTick and NextDay. The loader also writes through `l.life.s`. Because anything can assign to `s`, it is hard to tell where state changes come from. My plan is to leave `s` as a read-only view and make every write inside Life go to a private mutable state. Keeping `s` for reads means readers such as the `s.CheatWin == kTrue` check need no change. Making everything private would force much wider edits.

In this function only the three assignments change. The PlayerName change notification and the QuietSetUp setup stay as they are. The other writers need the same switch. The Loading struct gets its own GameState reference, and the apply callbacks take Loading instead of Life. The stats window should read through a narrow interface, not `game_.s`. A test should check that a new game still sets the name, the time of day in minutes and the date from the clock, and that these values can be read back through `s`. Ideally, assigning through `s` should also fail to compile.